Pixel buffers for very large pages, such as the 8000 × 8000 page the new benchmarks use, all come from plain heap allocation. We want the byte array behind each image to be able to hold its storage in a memory mapping when that helps, and in heap memory otherwise. Callers should see no difference: resize keeps old bytes and zeroes new ones, copies and moves work as before, and errors are unchanged.

Right now ByteArray keeps its bytes in a std::unique_ptr with the FreeBytes deleter, which always calls std::free, and its moves are defaulted. That fits only malloc'd storage. A mapping has to be released with its size, and the stateless deleter has nowhere to keep that size. I could give the unique_ptr a stateful deleter that carries the size. But then the size lives inside the deleter, and whether the storage is heap or mapped gets hidden there too. I'd rather hold a raw bytes_ pointer next to length_, plus a mapped_size_ that is 0 for heap storage. A private Release() frees whichever kind it is. The move constructor, move assignment and destructor become declared here and defined in the source file. Data() now returns bytes_ directly, and the header swaps <cstdlib> and <memory> for <cstddef>.

The hand-written moves have to leave the source with bytes_ null and both sizes 0, and move assignment must release its own storage first and cope with self-assignment. Resize must carry old bytes across when the storage changes kind, and resizing to 0 must still release everything. The copy constructor and copy assignment in the source file probably need a look so they allocate the right kind of storage. Tests should pin down that a moved-from array is empty, that resizing across the heap/mapping boundary keeps old bytes and zeroes new ones, and that copies are independent.